Saving a preset over an existing one is not as safe as it should be. If the rename into place fails, the save can fall back to copying, which deletes the old preset first and can leave a half-written file behind. A replaced preset also loses the permissions the user gave it. A target name close to the file system's length limit may fail because the temporary name grows with it. And a read-only folder must reliably reject the save, leaving only the original file. A save should either fully succeed or leave the old preset untouched.

Right now writeXmlFileAtomically serialises the XML into a MemoryOutputStream. It then writes those bytes through a juce::FileOutputStream into a juce::TemporaryFile created with useHiddenFile. It flushes, compares the file size with the buffer size, and finishes with overwriteTargetFileWithTemporary. The in-memory step and the size check are there because the framework's stream writer drops the result of a short write. The rest trusts framework behaviour that doesn't fit a safe save. The framework's move falls back to copying over a deleted target when a rename fails, for example across file systems. Its temporary files retry with sleeps. The new file is created with default permissions, so a file the user set to 0600 or 0444 comes back with different bits. The temporary name is also built from the target's own name, so a name near NAME_MAX leaves no room.

I'll drop the framework calls for this path and use POSIX directly. I'll keep the in-memory serialisation, because having the whole buffer lets me write it with a loop that handles short writes. A helper writes the temporary file. It stats the target and, if the target is a regular file, fchmods the new descriptor to the old permission bits. It writes everything, retrying on EINTR and failing on a zero or negative write, then fsyncs and closes. A failed close also counts as failure. On any failure it unlinks the temporary and returns an empty file, so nothing is left behind.

The temporary name is ".zan-" plus a random 64-bit hex value plus ".tmp". It is hidden, so a crash never leaves a visible entry in the preset list. Its length is fixed, so any legal target name still gets a temporary. I open it with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, which the umask narrows as for any new file. On EEXIST I try a new name, up to a small fixed number of attempts. Any other error gives up at once, with no sleeping.

The publish step becomes its own function, renameFileOver, so tests can call it directly. It calls ::rename and returns false on failure, never copying. On success it opens the parent folder with O_DIRECTORY and fsyncs it so the rename itself is durable. Some file systems refuse a folder sync, and the file is already in place then, so I ignore that result. If the rename fails, writeXmlFileAtomically deletes the temporary and returns false. The old preset stays as it was.

This has to be declared in the header next to writeXmlFileAtomically. The file now needs fcntl.h, sys/stat.h, unistd.h and cerrno. Other places that save presets, such as the browser model, probably keep calling writeXmlFileAtomically unchanged, but that is worth a look.

Tests should cover several things. First, renameFileOver from /dev/shm into HOME fails and leaves both files intact; this needs a guard that the two really are on different devices. Second, modes 0600, 0640 and 0444 survive a replacement. Third, a target name of NAME_MAX minus four characters plus ".zpx" saves, both fresh and as a replacement. Fourth, the read-only folder test should stop skipping under root: it should drop to an unprivileged user for the write, then check that the folder holds only "doc.zpx" and no leftover hidden temporary.